Reading a chip back into a dump and converting it to Intel HEX is only tested against the AT90S2313, over the parallel cable and Cablet2. Nothing exercises a chip with more than 64 KB of flash. For the ATmega2560 and its 256 KB, the dump has five-digit word addresses and the HEX file needs upper-address records. The readback round trip should be pinned down for such a chip too, so that support for large parts is covered by the same end-to-end check as the small ones.

The parameterised test takes only a sim::CableKind and hard-codes "AT90S2313" as config.chip. It builds the expected dump text by formatting every eighth word address as four hex digits with "%.4X:". It is instantiated for Parallel and Cablet2. With the converter now accepting flash up to 256 KB, and five-digit word addresses on chips above 64K words, this test can't reach that path: the chip is fixed, and the expected text would use the wrong address width.

I'll make the parameter a small struct holding both the cable and the chip name, and feed each into SimConfig. I'd rather do that than add a second test body for the big chip, because the dump and HEX checks are identical apart from address width. The instances become Parallel and Cablet2 on the AT90S2313, plus Parallel on the ATmega2560. I pick one cable for the big chip to keep the run short, since reading 256 KB through the simulated line is slow. For the expected dump I choose the width from flashWords: five digits when it exceeds 0x10000, otherwise four. "%.*X" lets one format string serve both cases. A chip of exactly 64K words, such as the ATmega1284P, stays at four digits, which matches the converter's rule.

The test should pin down that every flash byte appears in the dump at the right address width for each chip. It should also check that the HEX output still holds every byte. The remaining assertions in the body probably need no change, but I'll check that nothing else assumes 64 KB.